When the archiver asks for a password while creating or updating an archive, whatever the user types is quietly cut short. A password longer than the fixed answer buffer loses its tail, and a zero byte ends it early. The archive is then encrypted with a password nobody typed, and the user finds out only when they can no longer open it. The command-line tool should accept a typed password of any length exactly as read. A password that cannot be used exactly as given should make the command fail with a clear reason, never be shortened.

Today `askHookOnce` gives the password hook a zeroed buffer of `kZipPasswordBufferSize` bytes. It forces the last byte to zero, measures the answer with `strlen`, converts it, wipes the buffer and sets `m_defined`. Two things shorten the password without any warning. A hook that fills the whole buffer loses its last byte to the forced terminator. Any zero byte inside the answer ends the password at that point. The command-line reader makes this worse, because it drops every byte beyond `size - 1`. Since `askHookOnce` returns nothing, neither `forNewArchive` nor `forUpdate` can fail, so the writer goes ahead and encrypts with the shortened text.

A bigger buffer would only move the limit. The command-line tool reads from its own input and can grow a string as it reads, so I am adding a second hook, `ZipReadPasswordCallback`, that fills a `std::string`. When it is set, it takes priority. The existing buffer hook stays for the application, but it is now checked rather than trusted. If the last byte is not zero, the answer did not fit, and I refuse it with a reason that states the byte limit instead of keeping part of it. The string path cannot overflow, but it can still contain a zero byte. The handlers' text would stop there, so `typedPasswordRefusal` rejects that case. I make it a free function because the open/extract path in `answerPasswordRequest` needs the same check.

`askHookOnce` now returns an HRESULT. It gives `E_ABORT` when the read hook reports nothing read, which is the user breaking off the question. It gives `E_INVALIDARG` when the answer is refused, and `S_OK` otherwise. Both callers return a non-OK status right away. A failed question leaves `m_defined` false, so a second request would ask again. To stop that, `m_asked` and `m_askStatus` make the question happen once, and any later call gets the same failure without a new prompt. `m_refusal` holds the reason, and `refusal()` exposes it under the mutex. Whoever reports the writer's failure probably still needs to read it and print it, and I need to check that code.

The typed string is wiped when it goes out of scope, and the fixed buffer is still wiped before the refusal is returned. The tool's reader has to change to match: it grows its text through copies that wipe the old storage, and it keeps a trailing carriage return. The shared header declares the new hook and `typedPasswordRefusal`. The missing-password hook for opening switches to the string form as well, and reports a refused answer only once.

Tests should cover the following:
- A read hook returning a password longer than `kZipPasswordBufferSize` produces that exact password.
- A text with an embedded zero gives `E_INVALIDARG` and a non-empty `refusal()`.
- A buffer hook that fills every byte is refused.
- A read hook returning false gives `E_ABORT`.
- A second `forUpdate` after a failure returns the same status without calling the hook again.